The home-page bench measures startup, the home page painting and the library tab opening, but nothing measures what a like or an unlike costs the window. Liking a wallpaper used to save the whole liked list on the spot. If that is slow, the interface freezes for the user, and no number shows it. I want a `taps` mode in the bench that likes and then unlikes a wallpaper once the liked list is read, and reports how long the window stalls around each tap. The startup run should also report when the window first shows and how much memory the home page uses.

Today the bench has a startup mode and a library mode. Both go through `watchStartup`, which waits until the window is painted with posters and prints `home_painted_ms`. Library mode then calls `openLibrary`, which times the library tab, prints resident memory and its peak, and calls `quitSoon`. Nothing measures a like. The liked-wallpapers service is changing so that a like hands the write to a writer behind it (`writer_.request()`) instead of calling `list_->save()` inline. A tap made while the stored list is still decoding now waits and is applied when the list arrives. I want a number that shows whether a tap still blocks the GUI thread.

The new mode follows library mode and then taps. In `main`, `taps` joins the modes that measure startup. `openLibraryAfterHome` becomes true for every mode in that branch except `startup`, and a separate flag marks the taps run. When the library is measured, a taps run does not quit. It waits with `whenTrue` until `LikedWallpapersService::shared().isLoading()` is false. The wait matters. A like made during loading would only be queued by `waitForList`, and the real work would run whenever decoding finishes, probably outside the measured window. The number would then describe the queue, not the like.

For the measurement itself, I could wrap `addWallpaper` in a QElapsedTimer. That misses whatever the tap sets off afterwards on the GUI thread: the signals, the repaints they cause, and the writer finishing its work. So I measure the event loop instead. A one-millisecond repeating QTimer records the longest gap between its ticks over a fixed 1500 ms span. The tap is fired 100 ms into that span. The result is the worst stall of anything the tap caused on the GUI thread, and it reads the same whichever side does the work.

The watch state lives in a shared pointer held by the final single-shot lambda, so it outlives every tick. The tick handler only holds a raw pointer, with `qApp` as its context. When the span ends, the beat stops before `done` runs, and the timer and its connection go away with the state. With a one-millisecond beat the floor is about a millisecond, which is fine for spotting stalls of tens of milliseconds.

Several things keep the tap clean:
- **Fresh wallpaper:** it gets a new UUID and a very large key, so the like is a real addition rather than moving an existing entry to the front.
- **Counter skipped:** `skipCounter` is passed as true, so no backend report mixes into the timing.
- **Closing unlike:** the wallpaper is removed again, so the stored list ends as it began. The unlike gets its own 1500 ms span and its own number.

The service is the shared singleton, so capturing it by reference across timers is sound. The model's URL fields are becoming `WebAddress`, so I still need to check that assigning a QUrl to `imageUrl` compiles.

While I am in this file I add two startup figures. The first, `window_shown_ms`, comes from a separate `whenTrue` on the window being visible, so the time to a shown window can be told apart from the time to painted posters. The second is `home_rss_kib` and `home_rss_peak_kib`, printed at the moment the home page is painted. The taps run ends by printing the peak resident memory and quitting.

To check it, I run the bench in taps mode. Each of `like_stall_ms`, `unlike_stall_ms` and `end_rss_peak_kib` should be printed exactly once, after the library lines. I compare the stall figures against a build where the like still saves inline. The startup and library modes should still print what they did before, plus the three new lines, and quit as before.